When a day's items change, the summary lines in the day's text should be updated where they are. Today they are only found if they end the text. Once the user writes anything below them, the new summary is appended and the old lines stay behind as a duplicate. The user's own text above and below the summary should be kept.

Right now `apply` puts the cursor at `change.from`, clamped to `characterCount() - 1`, and always selects to `QTextCursor::End` before inserting. That matches a `Change` that can only replace a tail. The summary logic is moving to finding the last block of the earlier summary anywhere in the text, as whole lines, and it needs to replace only that span. So `Change` gains an end position, `to`, where -1 keeps the old meaning of "to the end". `apply` has to honour it: when `to` is non-negative, set the anchor at `from`, move to `to` with KeepAnchor, and clamp both to the last position.

The -1 default keeps the whole-text case working as before. Tests should pin down three things. First, a summary with the user's own lines below it is replaced in place. Second, deleting the last item removes one joining line break, above the block or, when the block starts the text, below it. Third, when two equal blocks exist, only the last one changes. Trailing blank lines after the summary are now kept, and the expected strings have to reflect that.